Brent's root finder uses a bare magic number, 4.440892098500626e-16, as its relative step resolution, and nothing says what it is or how it relates to double precision. The value should be named, explained and tied to the machine epsilon, so readers and maintainers can trust it and reuse it.

Inside brent_solve, each iteration computes tol1 as 4.440892098500626e-16 times |b| plus half of tol. tol1 then decides convergence, through the check of |xm| against tol1 or fb being zero, and also decides whether an interpolation step is allowed. The literal is twice the double machine epsilon, but the code never says so. It looks arbitrary, and someone could mistype or "tune" it without seeing what it means.

I'll define a named inline constexpr as 2.0 * std::numeric_limits<double>::epsilon(), which needs <limits>, and add a comment giving its meaning. I'll use it for tol1. A static_assert comparing it with the old literal shows at compile time that the value is exactly the same, so the solver's behaviour does not change. The constant sits at namespace scope, so other code can reuse it, though I still need to look for other copies of this literal in the project. Existing root-finding tests should pass unchanged. The static_assert itself pins the value.